The main window builds every command class itself (images, effects, shapes, photo tools, slides, the browser, settings, GIF saving, the image mouse) and wires each menu action, popup item and signal to them. That makes the window a large hub that must know every tool window and command, and no command set can be built or wired without the whole window doing it. Building and wiring the commands should happen in the application's startup code. The main window should just receive the finished set and use it, and menus, popups and shutdown should behave exactly as they do now.

Today connectCommands on TMainForm does three jobs. It stores the help, about and crop form pointers. It creates eleven command objects in dependency order: ImageMouse first, then ShapeCommands on top of it, with setCommands closing the loop, then ShapeFileCommands, ImageCommands, EffectCommands, PhotoCommands, and so on. It also wires every menu QAction to those objects. The helpers connectShapeWindows, connectBrowser and connectSettings carry part of that wiring. Each object lives in its own unique_ptr member, and the rest of the form reaches them through those members and through public accessors like imageCommands().

The cause is ownership in the wrong place. The form is a command context that the commands are built on (they take *this several times over), and it is also the factory and switchboard for them. I want the wiring in a free function that the application calls once all windows exist. AppWindows already knows every window, State and Folder, so that is where the call belongs. The form keeps one MainCommands value holding the objects and gains adoptCommands(MainCommands, windows). That method only stores the tool-window pointers it still needs, including shapePropForm_, which connectShapeWindows used to set, and then moves the commands in.

I could keep the unique_ptr members and add setters, but that spreads the same list across the header twice and keeps the form aware of every type. One aggregate moved in at once is simpler. The existing accessors can stay and read from commands_, so callers elsewhere do not change. A const commands() accessor gives the wiring code and tests a read-only view.

The moved wiring carries side effects that are easy to lose. connectBrowser called FolderTree->applyOptions(state_.FolderTree) and then UpdateActions(). It also sent noteShown to the status bar. connectSettings tied slideListRestored to the slide manager and colorManagementRestored to ColorManagementItem. The popup-to-menu trigger pairs for shapes, files and folders and the three Image mouse signals go the same way. All of this has to reappear in the new wiring function. That needs access to the form's actions and widgets, so I still need to look at how the wiring reaches members like FolderTree, the popup items and state_ from outside the class. Destruction order also moves. It used to follow the member declaration order in the form. Now it follows the field order in MainCommands, and ShapeCommands and ImageMouse point at each other, so I still need to check that order.

The null checks stay as they are: UpdateActions checks gif and slides, enableBrowserCommands checks browser, and documentChanged checks shapes and browser. They matter because UpdateActions and documentChanged may run before commands are adopted. closeEvent, endShapeTool and OpenRequested dereference images, shapeFiles, settings, mouse and browser without a check, which assumes adoption has happened. That assumption is no stronger than before.

A test should pin down that after the wiring runs, each menu action reaches its command. It should also check that the popup items still trigger their Edit, File and Folder menu counterparts, and that the mouse signals reach ImageMouse. It should check that imageCommands() and the other accessors return the adopted objects. Finally, it should call UpdateActions and documentChanged on a form with no commands adopted and expect no crash.